When a send run crashes or loses power mid-message, the run's record can't tell whether a row may already be on the network. Before any message body reaches the modem, the run's record of that row should be on disk. If that record can't be written, the body must not go out.

Today CSubmit_Options carries the format, default SMSC and pacing, and nothing else. Submission writes the body straight after the prompt pause with no chance for the caller to act first. The send run only learns the outcome after SubmitRow returns. So a crash between body and outcome leaves a row that looks untouched but may have been delivered, and a resumed run would probably send it twice. I want the submission layer to call back into the caller once per message, just before the first body byte. A std::function member in the options keeps the modem code ignorant of the run store. I'd rather have that than thread a store reference through SubmitBodies.

The callback must be allowed to refuse. It throws a CSMSException cancellation, so the existing cancel path carries the refusal. When the refusal comes at a "> " prompt, the prompt has to be left with ESC, keeping any pending cancel, or the modem takes the next command line as message text. That means LeavePrompt moves to shared code. It must fire only once per message, so concatenated parts don't each re-record. Tests should pin four things. The hook runs once for a multi-part message. A throw sends no body and ESCs the prompt. A throw still propagates as a cancellation. An empty hook changes nothing.